Two report views, the voltage variation lines and the voltage fluctuation screen lines, each carry their own copy of the same logic. That logic writes the pattern lines with optional analyser verdicts, then the Pst line and the Plt line, each of which stays empty when its test is off. The copies differ only in labels and line numbers, so a fix to one can easily miss the other. I want one shared behaviour with the output of both views left unchanged.

Right now BuildVoltageVariationLines and BuildVoltageFluctuationScreenLines each define their own identical struct, VariationLine and ScreenLine, holding a line number, a pattern and a verdict field where 0 means no verdict. Each then runs the same loop. The loop calls AddPattern, adds AddVerdict with AnalyserVerdict when there is a verdict field, and writes each line. After the loop comes a Pst line, filled only when settings.flicker is set and judged with PstPasses. Then comes a Plt line, filled only when both flicker and pltTest are set and judged with PltPasses. The only real differences are the label padding and the line indices: 18 and 19 for variation, 17 and 18 for the screen.

I'll move the struct into the shared header as PatternLine. I'll add one WriteJudgedLines function that takes the patterns as a span, the two labels, the Pst line index, the inputs, and a span of QString lines, and it writes Plt to pstLine + 1. Plt always sits right below Pst in both views, so one index is enough and there's no need for a second parameter. Both line arrays must convert to std::span<QString>. That needs a look, and the header gains an include of span. The blank lines that each view clears, and the screen view's extra lines, stay with their callers. A test should check the exact text of both views in three cases: flicker off, flicker on without pltTest, and both on. It should cover the Pst and Plt line positions in particular.